A single result can't be read out on its own today. The only spoken text for results is the whole summary, or a result's description (caption plus unit). When one value changes or gets focus, assistive output needs that one result said the way the summary says it: "Surface écran : 12 mètres carrés". When the result shows nothing yet, only its caption should be said.

Right now Summary walks layout::ResultBindings() and, for each binding, writes the text inline: the caption from Caption(captionLabel.index, shown text), then " : ", then the shown value, then a space and UnitWords(binding) if that is not empty. This is the only place that puts a result into words, so a per-result phrase would have to copy that logic. I'll move it into a small helper in the anonymous namespace that takes a binding, a caption text and a value text. Summary then calls the helper for each binding, which keeps its output unchanged. The new public Result, declared in the header, calls the same helper, so one result and the summary can't drift apart.

Result starts from a value label, so it looks up the binding with BindingOfLabel. If the label has no binding it returns an empty string. I probably need to check that BindingOfLabel is visible above this point. If the value text is empty, Result returns only the caption, so it never ends in a bare " : ". Tests should check the full phrase with its unit, a result without a unit, an empty value giving the caption alone, an unknown label giving "", and that Summary's text is unchanged.